The terrain-query benchmark scatters its random points over the whole 8192-unit grid. Most queries then wait on memory, so the benchmark cannot show whether the per-triangle query work itself got faster or slower. We want it to also measure queries confined to a small area near the corner, as around one actor, where the cells stay in cache. The whole-grid figure should stay.

BM_TerrainHeightAndNearest builds 4096 points with x and z uniform in 0 to 8192 and y in -200 to 600. It then times GetHeight plus NearestInCell over them. Across the whole grid the triangle data is about 4.3 MB, so most query pairs are probably bound by cache misses. I am making the triangle tests branch-free and the loader's preparation vectorised, and a memory-bound number would hide that kind of change to the per-cell arithmetic. I need a case where the cells stay resident.

Rather than copying the benchmark, I'll parameterise it. The across distribution's upper bound becomes state.range(0), cast to f32, and I register it with Arg(8192) and Arg(1024). The 1024-unit square from the corner stands for the area around an actor. The up range, the seed, the point count and the "found" counter stay the same, so the 8192 result remains comparable with earlier runs. The "found" ratio will differ between the two args because they cover different ground, which is expected. The header comment and the inline comment need to say that there are now two regions and why. A benchmark asserts nothing, so the correctness checks belong in the terrain unit tests, not here.